The MQTT publisher syncs its on-disk spool from the sender thread, once a second, between pumping messages. An fdatasync can take tens of milliseconds on a slow disk. While it runs, the sender does not service the broker connection: no loop housekeeping, no status replies, no pumping. Publishing stalls in step with disk latency. The spool should still reach the disk about once a second, and one final sync should still happen on shutdown. But neither the meter reader nor the sender should ever wait on the disk.

Today Send() runs mosquitto_loop_misc, SendStatusWhenAsked and Pump on each pass, and then calls SyncSpoolNow(false). That call checks lastSyncMs_ against NowMs() and returns early unless at least 1000 ms have passed. Otherwise it calls fdatasync on spool_. The comment there says the disk wait belongs to the sender, never to the meter reader, so the reader is already protected. The sender is not: it blocks for the whole sync, and the broker traffic and queued messages wait with it. Finish() calls SyncSpoolNow(true) to force one last sync after StopSender().

I want the periodic sync on a thread of its own. The sender could instead be made to sync less often, or to hand off an async flush. Lowering the frequency still blocks the sender now and then. A dedicated thread keeps the once-a-second guarantee and takes the wait off every hot path. Since only that thread runs on a timer, the rate limit and the force flag have nothing left to do. So SyncSpoolNow becomes a plain fdatasync with a warning on failure, and lastSyncMs_ goes away. The thread is a loop on a condition variable. It calls wait_for with one second and a stop predicate, and syncs each time it times out. It drops the mutex around the sync so that setting the stop flag never waits behind the disk. Stopping sets syncStopping_ under syncMutex_, notifies, and joins.

Edge cases. The syncer is started in Connect() next to the sender, so it exists only after Connect. StopSyncer has to be a no-op when the thread was never started, which is why it checks joinable. Finish() stops the syncer after the sender and before the final WriteAcknowledged and SyncSpoolNow, so that closing sync never runs at the same time as the loop's. The destructor also has to stop the syncer before it closes spool_. Otherwise the thread could fdatasync a closed or reused descriptor. A second stop after Finish is harmless because the thread is no longer joinable. Calling fdatasync from two threads at once would be legal anyway, but this ordering keeps it tidy. The header needs the new members and the changed signature. It probably needs condition_variable and mutex includes too, which I should check.

A test should confirm the points above. While messages flow, the spool is synced roughly once a second. Finish returns promptly instead of waiting out the one-second timeout. Destroying a publisher that never connected does not hang. Destroying a connected publisher without calling Finish joins the syncer cleanly.